On Linux, when the meter cannot be opened, the hint tells users to hand-write a udev rule into /etc/udev/rules.d/70-tessra.rules. Tessra ships its own rule file under a different name, so the hint should point users to install that shipped rule. It should use the same file name so the two do not clash.

Today, when m_meter->open(path) fails in LoggerRun::startMeter, the code reports the failure. On Linux it then adds a second message with a hidraw udev rule for vendor 1a86, product e429, tagged uaccess. That message tells the user to put the rule in /etc/udev/rules.d/70-tessra.rules. The project is probably moving to a rule file named 60-tessra.rules, shipped with Tessra. A user who follows the old text ends up with a second rule file under a different name, which is confusing and may duplicate the rule. I will keep the manual one-liner as a fallback for builds that don't install the rule. First the message points at the shipped 60-tessra.rules, and the hand-written path uses that same name, so a manual copy and a packaged copy overwrite each other rather than coexisting.

The rule text itself stays the same, and so does the control flow: report, then return false. I still need to check that the packaging really installs 60-tessra.rules and that the docs use the same name. Since this is a tr() string, translation files probably need updating. If a test captures report() output, it should check that the hint names 60-tessra.rules and no longer mentions 70-tessra.rules.